The media analysis fuzz target already covers container detection, the per-family analyzers, stream fields and audio format texts. It never touches the key-frame listing that the seek bar draws from. The seek bar and the real-start lookup assume that list is ascending. A file that yields an out-of-order list would go unnoticed today. The fuzzer should catch any input that produces such a list.

Today the fuzz entry point analyzes the file into info. It then walks info.Streams, calling ForEachStreamField on each stream and AudioFormatText on audio streams, and returns 0. Nothing on this path asks for key frames. The key-frame code also parses container data from untrusted files, and its output carries an ordering contract: the seek bar marks key frames in order, and the real-start lookup finds one by halving. A list that is not ascending breaks that lookup quietly, with no crash, so sanitizers alone would never report it.

I'll include produce/key_frame_listing.h and call ListKeyFrames with the fuzzed file's path and the detected info.Kind and info.SubKind, so it picks the same family branch the analysis used. The result is optional, so a file with no listing simply skips the check. When there is a list, I check with std::ranges::is_sorted and projections that KeyFrames is ascending by TimeUs and also by FirstMarkMs, since the lookup may key on either. If either check fails I call __builtin_trap so the fuzzer records it as a crash. That needs the algorithm header. is_sorted accepts equal neighbours, so duplicate times still pass. That is probably fine, since halving tolerates ties. The header comment should now mention the key frames and their order requirement.